pareskit-batch can only run a whole job for one program NAME. To find out what it would copy for a particular symbol, such as a struct like RECT or a routine like MessageBox, I have to build a job around it and read the output. I want `--show SYMBOL...` to print what the job would copy for each named symbol. It should accept only `--library-dir` alongside it, and it should reject a missing symbol list, too many symbols, and job options, all with clear usage errors. `--help` and `--version` should still win as they do today.

Today ParseBatchOptions treats every word that is not an option, and every word after "--", as the program NAME. It fails on the second such word at once with "more than one NAME". --print-library-dir is the only action that may go without a NAME. After the loop, a missing NAME is a usage error for everything else. No action takes a list of bare words, so symbols have nowhere to go. I am adding a SHOW action, a fixed array of MAX_SHOW_SYMBOLS (64) pointers in BatchOptions, and a count.

The awkward part is that --show may come after the symbols, as in "RECT --library-dir lib --show POINT". So I cannot decide per word whether it is a NAME or a SYMBOL. I collect every bare word into showSymbols while parsing and keep setting programName from the first one. The "more than one NAME" error moves to after the loop. I remember the second bare word in secondName and report it only when the action is not SHOW, with the same text and the same offending word. One side effect is that an unknown option later on the line is now reported before a second NAME. I accept that. The count keeps rising past the array's size; only the first 64 are stored, and the overflow stays detectable without writing out of bounds.

When the action is SHOW, I return through a CheckedShow helper before any of the NAME checks run. It gives "--show needs a SYMBOL" for zero symbols and "--show takes at most 64 SYMBOLs" above the limit. A static_assert ties that message to MAX_SHOW_SYMBOLS. It rejects --free-form, --strict and --json with one shared message, "--show takes no option but --library-dir". It also clears programName, so the first symbol is never read as a program or run through the suffix rules. --show and --print-library-dir conflict in either order, and the error names the word that arrived second. --help and --version are handled before the main loop and still win. The header comment, the BatchAction enum and the exit-code notes in main need updating. main needs a SHOW case that calls the symbol printer with the library directory and exits 0 when every symbol was shown, or the missing-symbol code otherwise.

The tests should cover: symbols before and after --show together with --library-dir; "--" letting "-odd" through as a symbol; exactly 64 symbols accepted and 65 rejected; a bare --show; --strict and --json each rejected; both orders of --print-library-dir; and --help after --show still giving HELP.